The debugger carries dead or duplicated surface that nothing needs. There is a by-name register reader that only wraps the register table lookup. There is a separate "run to address" step mode, although an address breakpoint does the same job. There are also a stored opcode and a peek helper that are never read. The wanted outcome is one way to do each thing, so that there is less to keep in sync.

Today readRegister in this header takes a name, calls findRegister and returns entry->read(cpu), or nullopt for an unknown name. The register list in its comment duplicates what the register table already describes. Callers can use findRegister(name)->read(cpu) themselves. So I am dropping readRegister and its definition, and I am pointing writeRegister's comment at debugger/registers.h for the names. writeRegister stays, because it does real work: it checks range and takes negative values as two's complement.

In the same pass, Debugger::runTo and StepMode::RunTo go away. The beforeStep target check then only handles Over. Setting an address breakpoint and calling resume gives run-to-cursor. stepOpcode_ and peekInstructionByte are unused, so they go too. The expression tests need the registers.h include and should read back through findRegister, checking that an unknown name gives nullptr. The run-to test becomes a breakpoint test. It should expect StopReason::Breakpoint at 0x0012 with B still 2, which shows the call ran through.